On a server build other than the one core.so was made for, the plugin still writes to and calls into its fixed host addresses (the game variable, the bot game variable, the add-player routine), and it reads through PluginData entry 17. Where nothing suitable lives at those places, the server crashes. The plugin should load anyway. It should log one error that names the first address not mapped as it needs, then leave the host alone: scripts still load, and bots and scoreboard requests do nothing. Where the memory map cannot be read, it should trust the host as before.

Today every test in this file builds a TestHost whose fixed pages are mapped once, with the access the intended build gives them: the two variables writable and the add-player routine executable. So nothing here checks what the plugin does when the host is laid out differently. The plugin itself reads the game variable, calls the add-player routine and follows PluginData entry 17 with no check, so on a foreign build the first bot or scoreboard request probably faults. The plugin side needs a Load-time check against the process's memory map. This file needs a test that holds that behaviour in place.

I want one table-driven test, not one test per failure. The cases share a long setup: a HostGame with a pool, a connected player and a network server, then a script load, two AddServerBot calls, a scoreboard request and an unload. The useful difference between cases is only the layout, entry 17, whether the map is readable, and which address the log names. The host gains a layout argument that can leave each fixed page unmapped or map it with other protection bits, so each case picks its layout. The cases are: all three unmapped, a read-only game variable, an unmapped bot variable, a routine that is writable but not executable, a null entry 17, and entry 17 sitting just before an unreadable page. The two baseline cases are the intended build and the same build with no memory map.

Entry 17 needs care. The plugin reads entry 17 itself and also the word 10 bytes past it. To tell those two checks apart, I place entry 17 12 bytes before a PROT_NONE page. Then entry 17's own word is readable, but the word at offset 10 starts at byte 4094 and runs into the protected page. The expected message prints that address with %08X, so it is computed from pages + 4094 at run time and not written into the table.

For the unreadable-map case I interpose open in the test binary, as the fault sweep now does. The fortified headers define an inline wrapper under the plain name, so the definition needs an assembler label. The wrapper must read the optional mode argument only when O_CREAT or O_TMPFILE is set. It fails only for /proc/self/maps, and only while the flag is set. I clear the flag right after Load so the rest of the test opens files normally. Failing open with ENOENT mimics a system without /proc. The sweep covers the other open and read failures and short reads.

The assertions must pin the exact contract. Load returns 1 in every case. AmxLoad passes back amx_Register's result (17), and the AddServerBot native is still registered and still returns 1. When a problem is found, the log holds exactly two extra lines between the loaded and unloaded lines. The first is the build error naming the first failing address, followed by "memory. Bots and the scoreboard are off." The second is a single AddServerBot error line, even though the native is called twice. Beyond the log, no add-player call happens, nothing is sent, OnPlayerTabUpdate never runs, and GetGamePool gives null. In the working cases I expect two add-player calls, one send, one execution, and the game pool equal to the HostGame.

Running the cases in sequence changes the fixed pages between hosts. The host's page handling must map, unmap and reprotect as the layout asks, and it must zero a variable only where it is writable. The scratch pages are unmapped at the end of the test.